Sending a file over the file socket reads the file in small pieces, and the buffer size passed to setvbuf with a null buffer is only a hint the C library may ignore. I want the file read in larger blocks on every platform, so a transfer makes fewer read calls. The 2048-byte chunks sent on the wire must stay as they are.

Today _SS_FileSocket_sendFile opens the file with ss_platform_fopen and then calls std::setvbuf with a null buffer and a size of 64 KiB. With a null buffer, the library may allocate a buffer of that size or may keep its own default. So the larger stream buffer I meant to get is not guaranteed. The fix is to pass a buffer I own. I create a std::vector<char> of 256 KiB inside the function and give setvbuf its data() and size(). This needs the <vector> include. I would rather not use a static array or a buffer stored on the record. A static array breaks if two sockets send at once. A buffer on the record would need the header changed.

The catch is lifetime. setvbuf requires the buffer to outlive the stream. So I declare the vector before the fopen call and rely on every exit path closing record->file before the function returns. That still needs a check across the whole function, including the error returns after the send loop. If any path leaves the file open, the stream points at freed memory. A test should send a file larger than 256 KiB and one smaller than it, and check that the bytes arrive intact. It should also exercise an error path partway through and confirm nothing touches the stream afterward.